The SQL token and dialect helpers live inside the SQLite backend, yet the PostgreSQL and ODBC backends and the fuzz checks depend on them too. Move them into a shared SQL front end that every dialect can use without reaching into SQLite's namespace. Behaviour must stay exactly the same.

The SQLite emitter policy in this file uses Token, TokenKind, IsWord, LowerAscii, NameValue, QuoteName, StringValue, DialectError and UnknownDatabase unqualified. It also uses kComparandFunction in Comparand, relying on these names being declared in velmoric::sqlite. Once they move to velmoric::sqlfront, the unqualified uses stop resolving. Rewriting every call site is the churn the other SQLite sources avoid. So, like them, I put using-declarations at the top of the namespace, before the anonymous namespace, one per name the file uses. They work better than a blanket using-namespace, which would pull in every sqlfront name and could clash with names SQLite still declares.

kComparandFunction appears once, so I qualify it at that use. I have not checked that it now lives in sqlfront, and still need to. Includes still pointing at sqlite/SqlTokens.h need updating. The existing translation and comparand tests should pass unchanged. The real check is that the whole project builds with no stale sqlite:: references left.